The tests choose a server port by briefly binding a free port and closing it, then telling the server to use it. Another process can grab that port in between, which makes the tests flaky. Tests should let the system pick the port and then find out which port the server actually got.

Today `FreePort()` binds loopback port 0, reads the assigned port, closes the socket and returns the number. The server binds that port later, so there is a window in which something else can take it. The benchmark carries its own copy with the same race. The fix is to have the listener bind port 0 and have the test ask for the real port. `EthernetPort` can't simply be 0, because port zero already means the program ends quietly and keeps its queue files. The listener binds the low 16 bits, so I'll pass 0x10000 as `kAnyPort`. That value is nonzero as a setting but makes the listener bind port 0. Tests that own a `ServerCore` then read `ListeningPort()`.

Tests that run the whole program in another process can't ask the core. For those I add `ListeningPorts(pid)`. It collects the `socket:[inode]` links under `/proc/pid/fd`, then scans `/proc/pid/net/tcp` and `tcp6` for rows in state 0A with a matching inode, and parses the hex port. The second-instance test can no longer probe a known port to show nothing listens. Instead it seeds the outgoing queue file and checks that the file still holds its one packet, since a server that listened would have taken the queue. `WaitUntil` moves to its own header, and the benchmark drops its copy.